Removing a store connection currently saves the file first and then deletes the connection's secret from the keyring, ignoring whether that deletion worked. If the keyring fails, a secret is left behind for a connection that no longer exists. Removal should be all-or-nothing for Linear connections. If the secret cannot be read or deleted, or the file cannot be saved, the connection must stay, the file must be unchanged and the secret must still be in the keyring. Connections that never hold a secret should not touch the keyring when removed. Clearing the credential of such a connection should be refused as unsupported.

Right now remove_connection erases the descriptor from a copy of the config, calls adopt on it, and then calls credentials_->remove on the removed id with the result thrown away. The header comment accepts that a failing keyring leaves a stray secret under an id that is never reused. That is a leak the caller never learns about. The order also means I can't undo the keyring step if the save is what fails. clear_credential checks only that the id exists, so it will happily try to delete a keyring entry for a GitHub or local connection.

I want every way the removal can fail to leave things as they were. So I validate the changed config myself with validate_config instead of going through adopt, because I need to slot the keyring work between validation and saving. For a kind::Linear descriptor I read the secret and keep a copy. Then I delete it. Then I call save_config. If the save fails, I put the kept secret back and return kSaveFailed. Only after a successful save do I assign config_. A failed get or remove returns kKeychainFailed before the file is touched. Deleting the secret last is the other obvious order, but it can't report failure without the file already having forgotten the connection. Keeping the secret in memory is what makes the reverse order recoverable. The put on rollback is best-effort, since there is nothing better to report than kSaveFailed. I limit keyring access to Linear connections so that non-Linear connections never reach the keyring at all.

clear_credential gets the same kind check and returns kCredentialUnsupported for non-Linear connections. Both header comments need rewriting to list kKeychainFailed for removal and kCredentialUnsupported for clearing. Probably any caller that matches on the removal errors should be checked for the new kKeychainFailed case.

The test runs three cases: lookup fails, remove fails, and save fails. For the save failure, I build a second registry pointed at a path that I then make into a plain file. In every case the removal must fail with the expected error, and config(), the on-disk file and the stored secret "key\n" must all be unchanged. A separate check stores a stray secret for a GitHub connection, removes that connection, and asserts zero lookup and remove calls on the keyring. I also add an assertion that clearing the local connection's credential yields kCredentialUnsupported.